A PNG of a hundred-odd bytes can make the image loader use gigabytes of memory before it gives up. This happens when an ancillary chunk ahead of the pixel data, such as tEXt, zTXt, iTXt or sPLT, claims a length of one or two gigabytes. TGA, BMP and TIFF were already fixed so that crafted headers come back as no picture at once. PNG should behave the same way. The limit must not reject real scans, though: large pages whose IDAT chunk runs past libpng's 8 MB chunk limit, or files carrying a megabyte of text, must still load correctly.

The codec tests already feed a table of crafted headers to the loader and expect no picture for each. Those cases cover BMP, TIFF and TGA, each a file of a few bytes that once drove an allocation of hundreds of megabytes to gigabytes. PNG has no case in that table. From libpng's behaviour I understand why it needs one. For an ancillary chunk that claims more than its own limit, libpng only warns, then allocates the claimed size, clears it, and fails only afterwards on the short read. So a text chunk declaring 0x7FFFFFFF bytes in a 133-byte file costs about 2 GB.

The fix belongs in the PNG reader, where libpng's own allocations get capped the same way libtiff's are. That means a custom malloc hook that refuses anything above libpng's ancillary chunk limit. A refused allocation takes the normal error path through longjmp and ends the file at once. I prefer this over checking chunk lengths myself before handing data to libpng, which would mean parsing the chunk stream twice and keeping a list of every ancillary type. The cap has to stay large enough for any legitimate row, including 16-bit RGBA at the widest side. It also depends on libpng reading IDAT in small pieces no matter how long the chunk is, so a big IDAT never needs one large buffer. The header comment of the codec file should then say that libpng's allocations are capped too.

The crafted files need one builder, because the benchmark also wants them. Peak memory there shows the before and after. I'll put a helper in the shared fixtures (scan_dateien.h) that writes a 100×100 PNG with a chunk of a given type, a claimed length and a few leading field bytes. In the tests a thin PngClaiming wrapper converts its string to Bytes. Four cases go into the table. One is tEXt claiming 2 GB with just a keyword. Another is zTXt claiming 1 GB with a keyword, compression byte and a tiny deflate stream, so the decompression path is exercised as well. There is an iTXt with an XMP-style keyword claiming 2 GB, and an sPLT palette name with depth 8 claiming 2 GB. Each must come back as no picture.

The larger risk is refusing real files, so I also want a test where long chunks still load. I'll write a 3000×3000 grey PNG of pseudo-random noise that deflate cannot shrink, at compression level 1. The compression buffer is set to twice the pixel count so all pixel data lands in one IDAT chunk, and a one-megabyte Comment text chunk sits before it. A small chunk walker, ChunkLengths, lets the test confirm that there is exactly one IDAT, that it is longer than 9,000,000 bytes (past libpng's 8 MB chunk limit), and that the tEXt chunk is 1 MB plus the 8 bytes of keyword and separator. Without these asserts a change in libpng's writer could quietly make the test meaningless.

The loaded picture must be 3000 by 3000. Its first pixels must match the same linear congruential sequence the writer used, repeated as grey in each channel with full alpha. That checks the data actually decodes and is not just accepted.

On the benchmark side, the crafted-header benchmark gets arguments 3 and 4 for the tEXt and zTXt files. The peak counter should be reset before the loop so that it reflects reading the file and not earlier work, and the comment's lower bound moves from 1.5 GB to 1 GB.